Any first telegram whose bits are hit by a drop-out of 11 or more quiet samples is thrown away. A very short squelch gap that leaves only a few bits unheard also discards a telegram that was actually sent, even when every other bit reads the same two ways. The decoder should keep such a telegram when the drop-out is short and the rest of the cut is confirmed, and it should still reject the longer silences that once produced telegrams that were never sent.

The history check today only answers yes or no. It takes the window [first, last), clipped to what the history still holds, and gets the mean and variance of the samples. It counts consecutive samples whose squared deviation is below kDropOutLevel squared times the variance, and returns true as soon as a run reaches kDropOutSamples. To vouch for a cut around a drop-out, the decoder needs to know where the silence lies. With that position it can count how many bits fall inside it and check that correlation at one clock agrees with the cut on every other bit. So I'm turning the core into dropOut, which returns an optional Span. The old holdsDropOut stays as a thin wrapper in the header, so current callers don't change.

The span runs from the first qualifying run's first quiet sample to the end of the last qualifying run. That means I can't return early. I scan to the end and close each run when a loud sample breaks it. Running the loop through i == to as a sentinel also closes a run that lasts until the window's end. Runs shorter than kDropOutSamples never start or extend the span. The too-short-window case still returns none. The decoder's new confirmation method and kMaxBitsUnderDropOut go in the other file. The test gets a 20-sample drop-out row that must now yield the telegram, and the 13-, 50- and 269-sample rows must still give nothing.